tdslite only speaks TDS 7.4. Its LOGINACK always announces 7.4, and every token it writes uses the 7.4 layout. Older clients that log in asking for 7.1, 7.2 or 7.3 get answers they cannot parse. Those answers carry 8-byte row counts, 4-byte line numbers and user types, and NBCROW rows. The server should settle on the highest version it supports that does not exceed the client's request, and then write tokens in that version's format. TDS 8.0 requests should be treated as 7.4, and anything below 7.1 refused. The server should also be able to report transaction begin, commit and rollback, and reset acknowledgements, in ENVCHANGE.

Today the token writers assume one wire format. WriteDone always writes a U64 row count. WriteMessage writes the line number with I32. WriteLoginAck hard-codes kTdsVersion74, emitting its four bytes one by one with the high byte first. WriteColMetadata, WriteRow and WriteReturnValueInt have no version in their signatures at all. The LOGIN7 request's version is never used to shape the answer, so a 7.1 client sees fields that are too wide and misreads the rest of the stream.

I want a single value for the negotiated version that every writer can take. An enum class TdsVersion fits, with the LOGINACK values for 7.1, 7.2, 7.3 A, 7.3 B and 7.4. Because the enumerator values rise with the version, checks like version >= k72 read naturally. Negotiation is a small function that returns std::optional<TdsVersion>. A request whose top byte is 0x08 counts as TDS 8.0 and maps to 7.4. Otherwise I pick the highest known version at or below the request, and return nullopt below 0x71000000. The 7.3 B threshold is 0x730B0000, so a 7.3 request with a lower minor byte lands on 7.3 A.

Another option is a flag on some connection object read from inside the writers. Passing the version explicitly, with a default of k74, keeps these free functions pure and keeps existing callers compiling unchanged. Whoever holds the negotiated version then threads it through. The cost is that a forgotten call site silently stays on the 7.4 format. I need to check each caller of these writers and make sure the session passes its negotiated version everywhere. HasAllHeaders(v) answers whether requests begin with ALL_HEADERS. Request parsing will probably need it, because pre-7.2 batches and RPCs start with the text directly.

Edge cases come from the narrower fields. A 4-byte DONE row count must saturate at 0xFFFFFFFF rather than wrap. A 2-byte line number gets clamped to the range 0 to 0xFFFF, so negative lines become 0. LOGINACK writes the version as two big-endian halves, with a U16BE writer for each. Rows for versions below 7.3 B must not use NBCROW and instead send ROW with each column's NULL form. User types in COLMETADATA and RETURNVALUE shrink to 2 bytes before 7.2.

Transactions need new ENVCHANGE forms. Type 8 carries the 8-byte descriptor as the new value with an empty old value. Types 9 and 10 carry it as the old value with an empty new value. The token length is fixed at 11: the type byte, two length bytes and eight descriptor bytes. I add an EnvChangeType enum for these values. I also add a type 18 reset acknowledgement with both values empty, length 3. These only make sense from 7.2 on, which is another reason the ALL_HEADERS helper mentions them.

Tests should walk answers at each version. The token walker in the tests needs a version argument so it reads 4-byte counts and 2-byte user types before 7.2. It also needs to record ENVCHANGE bodies and message severity. Negotiation should be checked at its boundaries: 0x70000000 gives nullopt, 0x71000001 gives k71, 0x730A0003 gives k73A, 0x730B0003 gives k73B, and an 8.0 value gives k74. Further checks should cover DONE saturation, clamped line numbers, the LOGINACK version bytes in big-endian order, ROW instead of NBCROW before 7.3 B, and the exact bytes of the transaction and reset ENVCHANGEs.